The edit window has "复制到" (copy to) and "图片选择" (picture selection) buttons, but neither does anything yet. The main window gains both features. In the edit window, too, a user should be able to copy the marked rows' MOD folders to a chosen folder, and open the thumbnail picture window for the marked rows. Copy progress and messages should appear in the edit window's own log and status. Closing the edit window during a copy should first ask the user, not leave a worker running against state that is going away.

Today EditWindow wires search and find-author buttons, but nothing answers 按钮_复制到 or 按钮_图片选择. closeEvent only handles the case of a handler still running: it sets closeRequested_ and stopRequested and ignores the event. The main window is getting a CopyBinding, built with its log, status text, status visibility and copy bars, and it calls fillPictureWindow for pictures. I want the edit window to use the same pieces so that copying behaves the same wherever it starts.

So the constructor creates copy_ after buildControls and before wire, so the button lambdas find it. It is tagged CopyWindow::Edit and points at state_.log, state_.statusText and state_.copyBars. For status visibility it passes nullptr, since only the main window has that flag. It copies from main.state.contentFolder and renders on updates. The copy button sends markedCopyRows(state_.list). The picture button calls fillPictureWindow with ctx_.main, because the picture window belongs to MainWindow, along with this window's list, status and log. The destructor calls copy_->shutDown() first, before anything else goes. The worker reports into state_, so it must end before that state does. In closeEvent, the busy-handler branch stays first. After it, a running copy that the user declines to cancel (allowsClose false) also ignores the event.

I should check that state_ really has a copyBars member and that the edit UI draws those bars. Tests should cover three things: closing during a copy prompts and the window stays open if the user declines; destroying the window mid-copy does not touch freed state; and copying from the edit window takes only the marked rows.